The updater takes the remote manifest on trust. The compressed list is inflated as it arrives, and its records are used without any check that the publisher produced it. The updater should accept the list only after its signature has been confirmed against the keys built into the client. When the signature does not hold, the update should stop with an empty list, and the user should see a line that says why. Builds that do not use signing must behave exactly as they do today.

Today `fetch` sets up the inflater and hands `download_data_callback` to the fetcher. Each compressed chunk is inflated through a 64 KiB window, and records are built line by line while bytes arrive. When something fails, `fetch_update_list` reports the refusal line if there is one. It then reports the generic "Error fetching update file ..." line. Nothing goes to disk, and the inflated text is never held whole in memory.

Records must not be built from bytes whose signature has not been checked yet. The signature probably covers the compressed file exactly as the server serves it, so I have to hold those bytes until the download ends. I will not feed a partly checked stream to the parser. When a check object is attached, the fetcher gets a small `hold_callback` that passes each chunk into the check. After the fetch, `fetch` asks the check to verify the list against the host and path. Only if that succeeds does it feed the held bytes, as one chunk, to the existing `download_data_callback`. That way the inflating, line limits and record parsing all stay in one path. When the `signature` pointer is null, everything runs exactly as before. A forward declaration of `signed_manifest_check` keeps the signature code's header out of this header. The class comment has to change, because the compressed list is now held in memory while it is checked.

There are several edge cases. The check is reset at the start of every fetch, so a second fetch does not reuse held bytes. `max_body_size` still bounds the download. If verification fails, `ok` is false and `free_records` empties the list. In `fetch_update_list`, a non-empty `failure` text from the check is reported in place of the generic error line. Any refusal line is still reported before it. Comment lines, meaning lines that produce no record, also go to `read_update_metadata_line` so the check can read what they say.

Tests should pin down these cases. With no check attached, the records, count and messages must match the current behaviour. With a check attached, a list that verifies must inflate to the same records. A list that fails must give -1, an empty list, and the check's own line with no generic line. Comment lines must reach the metadata. A bound that the list passes must still print its reason first.